Money amounts stored exactly as whole ten-thousandths can only reach the report currency text and picture formatting through a double. That loses digits beyond about 15, so large amounts print wrong. Reports need to print such exact values with every digit intact.

Today RptNumberText::Currency and RptPictureMask::Format take a double and build an RptDecimal from it, which is limited to 15 significant digits by default. An amount like 12,345,678,901,234.5649 held as an int64 of ten-thousandths has 18 digits, so passing it through a double corrupts the cents. The decimal class already holds digits as text and both formatters work on it after construction. So I'll split each formatter so the double overload builds the RptDecimal and hands it to a new overload that takes an RptDecimal. Then I'll give RptDecimal a static factory that builds it from integer units and a scale, using a private default constructor.

The factory must handle the lowest int64, whose negation overflows, so I take the magnitude as uint64 with 0 minus the unsigned value. I clamp a negative scale to 0, and I left-pad with zeros when there are no more digits than the scale, so 49 at scale 4 becomes 0.0049. Normalise then trims. The RptDecimal include moves into both formatter headers. Tests should pin the 18-digit amount, int64 minimum, scale 0, and negatives. For the picture mask, a small negative that rounds to zero must print without a minus sign.